On Windows the program ignores its command line, so there is no way to start it on a chosen dashboard address or page. Options like --dashboard and --page should be honoured. Bad options should be refused with a reason and the usage text, and the program should exit with status 2.

On Windows, wWinMain is handed only the raw command line, so the program never sees argv. To split the arguments the same way the C run time does, I want CommandLineToArgvW on GetCommandLineW. That call returns a single LocalAlloc'd block that holds both the pointer array and the strings, and one LocalFree releases all of it. This header already wraps wchar_t* results with LocalFree as LocalString. I'm adding a matching UniqueResource alias over wchar_t** with ::LocalFree, so the argv is freed on every return path, including the failure branch, which reports last_os_error_text.

The platform layer then skips index 0, which is the program name, and converts each argument to UTF-8. This needs shellapi.h and a declaration guarded by _WIN32. Tests should pin down three things for arguments delivered through the wide command line. Embedded quotes and non-ASCII text must survive the split. Each refusal must print its reason plus "usage: corvanta [--dashboard URL] [--page dashboard|agent]" and exit with 2. Valid options must still reach the WebView2 failure path and its exit status 101.